The command-line exporter can write tables, surfaces and pictures, but it cannot report the flow at chosen points. Users want to give points with --at X,Y under --format probe, in either view, and get a CSV row per point with speed, pressure coefficient and stream function. For a point inside the body, only the position is wanted.

This file builds CSV text from a flow state; TableCsv is one such writer. I am adding ProbeCsv alongside it. It takes a FieldFlow, the chosen FlowView and the points in the order given. The points are in view coordinates, so each one first goes through FromView with the surface's cosAlfa and sinAlfa to reach the flow's own frame. After that, EvaluateField gives the value at that point. Because the probe undoes the view itself, main must skip ApplyView for this format. I'm doing it this way rather than turning the store's points, so that x and y in the output are exactly the numbers the user typed.

A point inside the body has no meaningful speed, cp or psi. For those points I write inside=1 and leave the three fields empty. I use empty fields rather than zero or NaN so a reader can't mistake them for real values. Every number uses kCsvDigits, and a 160-byte line buffer is enough for five %g fields.

Tests should check three things: a point given in the tunnel view returns the same values as the same physical point given in the main view; a point inside the body gives empty fields; and rows come out in the order of --at.